The Marco struct's four label pointers (fondo, izquierda, derecha, arriba) start out indeterminate, like the raw widget pointers on the screen classes. Reading one before the builder fills it is undefined behaviour. Every such pointer should start out null, so an unset one is clearly null and can be checked.

Marco holds four raw QLabel pointers: fondo for the tiled background, izquierda and derecha for the side strips, and arriba for the top strip. None of them has a default member initializer. A Marco declared without initialization, or a screen member pointer read before its constructor assigns it, therefore holds garbage. A null check on such a pointer proves nothing, and a stray read is undefined behaviour instead of a predictable null. The screen classes TCertifica, TFIniPro, TForm8, TForm2, TBienvenida and TForm4 have the same flaw in their widget pointers.

I am giving each pointer a default member initializer of nullptr rather than adding constructors or value-initializing at each use site. The initializer sits next to the declaration, works for aggregates like Marco, and cannot be forgotten by a new caller. Owned objects such as the QTimer members stay as they are. A test should default-construct a Marco and check that all four fields are null, then confirm the builder still sets every one.